The stator and rotor panels are created and opened through code that asks every caller to supply the panel pointer, a factory lambda, and the matching phase switches and angle from the simulation state. The same four-argument call is repeated at each site. The panel's winding is then worked out again by comparing pointers. Opening a setup also fakes menu clicks to show windows. This is easy to get wrong, for example by passing the stator's angle with the rotor's panel. Opening a panel should need only the winding, and behaviour should not change.

Right now `OpenPanel` and `MakePanel` each take a `CWindingPanel*&`, a `std::function` factory, the `std::array<int, 3>` of phase switches and an angle. The menu handlers for `OpenStator` and `OpenRotor` build those arguments by hand, and so does the dock toggle in `AddLayoutItems`: each passes `new CStatorPanel(this)` or `new CRotorPanel(this)` with `state.statorPhaseOn`/`statorAngle` or the rotor pair. Inside `MakePanel`, once the pointer is assigned, the code finds out which winding it is holding by testing `panel == rotorPanel`. It does this both to load the record and to pick the dock name. `ApplySetup` makes the same pointer comparison in its reload loop.

The real problem is that the caller carries the pairing of winding, panel class, state fields and dock name. Nothing ties those pieces together, so a mismatched call would compile and run. The pointer test works only because the reference aliases the member. It is indirect, and it would break quietly if the panel were built into a local first. Every fact about a panel follows from its winding, so I'll make `Winding` the only argument. A small `PanelOf(winding)` returns a reference to `statorPanel` or `rotorPanel`. `MakePanel(winding)` chooses the class, the state fields and the dock name from one `rotor` boolean. The ternary needs a `static_cast<CWindingPanel*>` on the rotor branch so both arms have a common type. I also want a `PanelOfRecord(winding)` helper so `MakePanel` and `ApplySetup` share one expression, `PanelSetTo(winding, WindingSetupOf(records.Of(winding)))`.

I considered keeping the factory signature and wrapping it, but that leaves the same loose coupling in place. I also considered a table of per-winding descriptors. With only two windings that is more machinery than a reference-returning accessor and a few ternaries.

There is a subtle spot in `OpenPanel`. Previously `panel` was the reference parameter and saw the assignment directly. Now I take `made` from `PanelOf(winding) == nullptr`, call `MakePanel`, and only then read the pointer into a local, so the local is never a stale null. The `panelDocks->Show(panel)` early return and the `Open()`/`Reopen()` split stay as they are. In `MakePanel`, the record is still loaded only when `setupOpened` is true, and the `SettingsSent` direct connection is unchanged.

`ApplySetup`'s `show` lambda currently routes through `OnMenuCommand(MenuItem{"", open}, false)`, which fabricates a menu item just to reach the open code. I'll pass a `std::function<void()>` instead and call `OpenPanel(Winding::Stator)`, `OpenPanel(Winding::Rotor)` and `OpenMeasures()` directly. I still need to confirm that the `OpenMeasures` menu case does nothing beyond calling `OpenMeasures()`, and that `OnMenuCommand` does nothing else around these commands, because otherwise skipping it changes behaviour. The `<functional>` include moves from the header into this file. The header drops `<array>` and `<functional>`, gains the new declarations, and includes `panels/panel_model.h` because `PanelOfRecord` returns `PanelModel` by value. `Winding` must also be visible in the header, which is probably already true through its existing includes.

Tests should check several things. Opening the rotor first creates a `CRotorPanel` with the rotor's phase flags and angle, adopted under "rotorDock", and the same holds for the stator under "statorDock". A panel made after a setup is opened loads that winding's record, while one made before loads nothing until `ApplySetup` reloads it. Docking creates whichever panels are missing, plus measures. `ApplySetup` still shows a requested window that is hidden or missing and hides an unwanted one that exists.